When two benches append a run record to the same shared CSV file at once, the one that can't get the file's lock within about a second goes ahead and writes anyway. An unlocked row can tear another bench's row and the header, and the caller is told the write succeeded. If the lock isn't had in time, the append should fail and say why: busy with another process, or the lock error itself. Separately, the whitespace trimming the line database already does is wanted for reading the station's name from a file.

Right now `AppendRunRecord` opens the file and calls `LockWithin(fd, kLockWaitMs)`, then ignores what it returns. `LockWithin` polls `flock` with `LOCK_NB` every `kLockPollMs`, retries on `EINTR`, and gives up after the wait or on any other error. Either way the caller goes on to `fstat`, the header check, mending a torn line, and the write. The lock is supposed to make two benches agree on the header and on mending, so writing without it defeats its purpose. A row written then can interleave with another bench's and corrupt the shared file, while the caller reports success.

The fix is to treat a lock not had in time as a failed write. If the lock attempt fails, I return before touching the file. I tell the two causes apart: `EWOULDBLOCK` means another process held it for the whole wait, so I report "ocupado por outro processo". Anything else goes through `Reason("ao travar", errno)`. For that to work, a timeout must leave `errno` at `EWOULDBLOCK`, and the old loop didn't guarantee it. If the last try hit `EINTR`, `errno` stayed `EINTR`.

Other code needs the same bounded, signal-resuming exclusive lock. So rather than patch the local helper, I move it next to `ReadAllBounded` as `LockBounded`, with a polling interval of its own. It sets `errno = EWOULDBLOCK` explicitly when time runs out, and the header documents that. That also lets this file drop `<sys/file.h>`, `<thread>` and `kLockPollMs`. `kLockWaitMs` stays here.

In the same pass I move `Trimmed` out of the line database's anonymous namespace into this file with external linkage. That way the station-name and machine-id readers can use it, and the line database code still gets it, probably through a shared header declaration I need to check.

A test should hold the lock on a second descriptor for longer than `kLockWaitMs`, call `AppendRunRecord`, and check three things: the "ocupado" message comes back, the file's bytes are unchanged, and no header was written to a new file. A second test should release the lock partway through the wait and check that the append then succeeds.